Two key-mapping tests each declare an identical local structure describing one key event: keycode, keysym, Qt key, character, and the expected virtual key. Keeping two copies in step is fragile. If a field is added or changed in one test but not the other, the tables drift apart. The two tests should share one definition of that record, with the test data and the expected results left exactly as they are.

RemappedKeycodesAreJudgedByTheirSymbol and RealLayoutsKeepThePhysicalPlace each define a local struct Case with the same five fields: uint32_t keycode and keysym, int qtKey, char16_t character, and int32_t vk. Each test then builds a const Case cases[] table. The definitions are identical, so the duplication is pure maintenance cost. If someone extends the record in one test, the other won't notice. Other tests in the file may want the same shape later. I'll hoist one struct to file scope, just before the first of these tests, and name it KeyFacts. A comment will say it holds one key event's facts plus the key the trainer should judge it as. Both tables then become const KeyFacts cases[].

I'll put it in an anonymous namespace. That keeps it local to this translation unit and avoids clashing with any same-named type in another test file linked into the same binary. It matters because gtest suites are often built as one executable. I considered a template or a shared helper header, but it's overkill for one small struct used only here. The field order stays the same, so every brace initializer in both tables keeps its meaning, including the u'п' characters and the numeric vk values like 222 and 191. The rest of each test body probably just reads the fields by name and needs no change. No new test is needed. The existing cases must still compile and pass unchanged, and that is the check that the refactor is behaviour-neutral.